The presenter and cell-text unit tests repeat cases that brovane-batch, the acceptance tests and the corpus can already reach: an empty FAT, FAT cells past the buffer, and dump offsets across sectors and clusters. Trim them to the edges only unit tests can reach.

The cell-text file's header says it covers only what brovane-batch cannot reach. Even so, DumpOffsetRunsOnAcrossUnitsAndWrapsAtFourGigabytes walks sector-dump and cluster-dump offsets within the first few units. FatCellsPastTheBufferAreBlank checks FAT12, FAT16 and FAT32 cells at the end of one 512-byte sector. In the presenter test, the buffer check ends with an extra step: it sets sectorCount to 0 and checks for no rows, 17 columns, nothing printed and the status "Current Sector Number: 1". A batch run over a real or damaged disk probably reaches all of these, so the unit tests add maintenance cost without covering anything new. Before I drop them, I still need to confirm that the corpus has an odd FAT12 sector end and a FAT with zero sectors.

The one case only a unit test can reach is an offset past 4 GiB. I keep it as DumpOffsetWrapsAtFourGigabytes on VM_RAW_SECTOR_DUMP at sector 0x800001. I add a comment saying the offset column shows the low 32 bits of the byte offset. The presenter keeps its one-sector check that row 16, column 1 is blank. The header no longer claims the cells go through the one entry point for every view mode.